Solver defaults are defined in two places: the settings type carries its own values, and the function that builds the default settings hard-codes a second copy. These can drift apart. There should be one source of truth, so a default-constructed settings object and the function agree.

Today DefaultSettings builds a SolverSettings and then assigns every field by hand. It sets PMCMP to 0, BB_LENGTH to 90000, ICODE to 1, ROUND to 1, SENSITIVITY to 0, NOINVERT to 200 and MAXITERATE to 90000. It parses ETOL, ZTOL and CTOL from kDefaultEtolText and its siblings through CStrtod. Any code that just value-constructs SolverSettings only gets these values if the struct's own initializers match, and keeping two lists in sync by hand is how drift happens. I want the struct definition to own the defaults, probably as default member initializers in the header, with the tolerances still coming from the same text constants. Then DefaultSettings just returns SolverSettings{}.

I keep DefaultSettings rather than dropping it, because callers probably rely on it. Still to check: whether the k*Text constants and CStrtod are used anywhere else in this file once the assignments go. If the header initializers need CStrtod, it probably has to run at runtime rather than being a constexpr literal. A test should compare SolverSettings{} with DefaultSettings() field by field and assert the concrete values listed above.